A window close from the window manager (for example on the splash) can arrive while a blocking download waits. At the moment it is either not read at all, because the window system's input is left queued, or it would be handled in the middle of the download. A close should be held back like clicks and timers: the window stays open and closes once the download ends. Code that checks whether to interrupt the wait needs to be able to see that a close is pending. If the program ends during the wait, the held events should be dropped rather than replayed.

Today the default wait hook, deliverRepaintRequests, calls processEvents with ExcludeUserInputEvents, so the window manager's close, which comes in with the window system's input, is never read while a download stalls. WaitFilter holds back only input events and drops timer ticks. If I stop excluding user input, a close gets through and is carried out mid-download. So the filter also has to keep QEvent::Close. I also ignore the event, so that a refused close leaves the window open. Then it is replayed along with the held input when the call returns. An interruption check has to know that a close is waiting, so I add a static closeHeld(window) that looks through the held list.

When the wait is interrupted, replaying held events is wrong because the program is ending, so that path uses a new dropHeldEvents that frees the held clones. The last turn of the hook can take in the very close that ends the program, so I check for an interruption once more after the loop. The header comments should name closes as well. A test on a real X server should send a click and a close while the download runs. It should assert that the close is held for at least one turn of the hook and that the splash stays visible. After the download, the click should be delivered once and the window should close.